Saving a game under a file name that another open game window already holds is allowed today. The two windows then save over each other's game. Saving under such a name should be refused with a warning, leaving the file and the game's unsaved state untouched.

Right now FileSaveAs, and FileSave when it has to ask for a name, expand the chosen name and then only ask OverwriteAllowed before calling SaveGameFile. Nothing checks whether another game window already has that file. WindowOfFile already answers "which window holds this file", and opening a file that is already open brings its window to the front. Saving is the gap. I'll add a small helper that uses WindowOfFile and treats the file as held only when the holder is a different window. That way a window re-saving under its own name still works. When the file is held, the helper shows a warning naming the file and returns true.

I call the helper before OverwriteAllowed in both places, so the user isn't asked to overwrite a file that will be refused anyway. The test extends the "already open" case. The other window is marked modified and asked to FileSaveAs onto the held path. It should return false and show exactly the "déjà ouvert" message. The file contents should be unchanged, Modified should still be true, and no question should be asked.